Today only SIGINT, SIGQUIT, SIGHUP and SIGTERM get an orderly end. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF still kill the process on the spot, and the files under temporary names are left behind. Each of these should clean up, name the signal in a "terminated" line, and exit with 128 plus its number.

The event handler takes only the event number. So the terminate message can only read "terminated (SIGTERM)", and the status comes from platform_event_status, which gives 143. Several signals now share kEventTerminate, so the handler has to be told which signal came and what status to use. I'll widen the callback to (int, const TerminationRequest*), carrying the name and status, rather than adding one event per signal.

In this Windows file that means changing the type of event_handler and the signature of platform_start_event_thread. Console events come through console_event_routine, and it passes nullptr because they carry no request. The handler has to treat kEventTerminate with a null request as nothing to do. A test should check that a POSIX SIGUSR1 gives its own name in the line and the status 128 + SIGUSR1, and that Ctrl+C on Windows still gives the catalogue message and the usual status.